The component figure (the sensor/actuator picture shown when the pupil hovers an I/O point, with its alternating images, frame caption and highlight colours) currently has its logic spread across the main window. It lives in Main's wiring, in Form_Load, in ResetAll, in the station switch and in the instruction page that shows the guided cylinder. Each of these touches the picture, the caption, the alternation timer and the shown-figure index directly. This makes the behaviour hard to follow and easy to break. The figure should be handled by one coherent unit. The main window and tests should only ask it to show, stop, clear, or report which point is shown. Visible behaviour must stay the same.

Right now Main::wireHandlers turns on mouse tracking for the eight CMD_SetReset buttons and the eight Label_Ingang labels. It connects their MouseMove to Main::CMD_SetReset_MouseMove and Label_Ingang_MouseMove, and connects Timer_Wissel_Afbeelding's Tick to a Main slot. The state for the figure lives in the shared module state: m.GetoondeFiguur, reset to -1 in Form_Load and in showStation, and m.FiguurNaam, cleared in ResetAll together with disabling the timer. showStation also clears ImageSensorActuator and rewrites the FrameSensorActuator caption. CMD_Verder_Click, on the ADN slide, sets the picture and caption itself and un-highlights whichever control instr::highlightedControl(m.GetoondeFiguur) names. So at least four places know the internals.

I want a ComponentPanel that owns these controls. It would get the outputs, input labels, input rows (PictureLabelIngangen), picture, frame and alternation timer, plus the station state and module state. Main builds it in wireHandlers and from then on only calls stop, clear, show(index), showGuidedCylinder and shownPoint. I do this instead of tidying the Main slots in place. Keeping them as Main members would leave GetoondeFiguur and FiguurNaam reachable by everyone, and that is the coupling I'm removing. The panel keeps its own shown point, so Form_Load no longer sets GetoondeFiguur. I'll check whether the field can leave ModuleState entirely.

For the rest of Main: ResetAll becomes m_component->stop() followed by the outputs reset, and FiguurActuatorSensor forwards to show. Image_Module_Holder_Click and Image1_Click stay on Main. Image_Module_Holder_Click returns only when desc::isDescribed says the current station has no picture, and otherwise opens full screen. The version box uses the executable's base name as title. The header's comment block changes accordingly, and Main gains componentPanel() so tests can query it. highlightedControl moves from the instruction namespace to the component-figure tables, since only the panel needs it now.

Edge cases to keep. showStation calls ResetAll and then clear. Clear has to empty the picture and restore the "Sensor / Actuator" caption, because showStation stops writing the caption itself. The shown point must go back to -1 even though showStation stops assigning it. The guided-cylinder slide must still restore the highlighted control's colour to the normal colour. The order matters: the panel should be constructed after m_station and m are ready, before any handler can fire.

Tests: the station-selection test should check componentPanel().shownPoint() is -1 and the picture empty after choosing a station. The ADN instruction test should check that shownPoint keeps the figure index across slides, and that the picture ends with the ADN cylinder bitmap on page 3.